The benchmark that compares our batch signer against `openssl dgst -sha1` measures the two sides in separate benchmark functions. The signer's `speed_vs_openssl_dgst` ratio is built from a best time recorded in a global by a different run, under whatever load the machine had then. When load shifts between the two runs, or the openssl benchmark is filtered out or not run, the ratio is skewed or missing. I want the comparison taken under the same conditions every time, with both best times reported next to the ratio, so the 0.9 goal can be checked reliably.

At present there are two benchmarks. BM_OpensslDgstSha1 builds one `openssl dgst -sha1` command over every file in the set, runs it through std::system three times, and stores its fastest wall time in the global bestOpensslSeconds. BM_BatchSignFileSet then signs the same set three times and divides that global by its own best time. The ratio is only set when bestOpensslSeconds is above zero. So it depends on the openssl benchmark having run first in the same process. Its two halves also come from different moments, and on a busy or throttling machine that alone can move the ratio across the 0.9 goal.

The cause is that the comparison is split across benchmarks that share state through a global. I plan to merge them into one benchmark, BM_BatchSignFileSetBesideOpenssl. Each iteration runs the openssl command and then immediately does our signing pass, so both see the same load. I considered keeping two benchmarks and pinning their order, or interleaving them somehow. Neither fixes the timing gap, and the global would still tie the benchmarks together. Keeping everything in one loop removes the global completely.

Inside the loop the openssl run is timed too, but it should not count toward the benchmark's reported time. I will switch to UseManualTime and call SetIterationTime with only our signing duration. The reported time then stays ours, and openssl becomes reference data. I will keep the best of each side across iterations and report them as openssl_dgst_ms and ours_ms, alongside speed_vs_openssl_dgst. I will raise the iteration count from 3 to 5, since each iteration now does twice the work and best-of needs a few samples. Both timings need the same steady_clock duration arithmetic, so a small Seconds helper avoids writing it twice. SetBytesProcessed keeps the same formula, which now means our throughput only.

One edge case: if std::system fails, SkipWithError marks the run as an error, but the loop body still records timings. The ratio is now computed without the old zero guard. bestOurs comes from a real timed signing pass, so it should always be positive. Since both timing and signing moved into one benchmark, any scripts or dashboards that read the old benchmark names or expect a separate openssl entry probably need a look.

To verify, run the benchmark on a normal machine. It should report one entry with three counters. The ratio should equal openssl_dgst_ms divided by ours_ms, and the reported per-iteration time should match our signing time, not the sum of both.